The extractor's report misses losses. A step is counted as having left something out only when it made less than half of what its input promised, so smaller losses pass without a word. A file that cannot be written under the data folder is not reported at all. When qzextract fails or stops short, it always blames the game folder, even when the real cause is an unwritable data folder. I want every loss reported, however small. I also want unwritten files counted, and the closing message to name the right folder, so users know which one to fix.

Today the report header says a step is logged only when it made "nothing, or less than half" of what its input promised, and the implementation gates on far_short, which is true when 2 * done < promised. A step that loses one animation frame or a handful of strings is therefore silent. The report struct holds only a count and the first lines, so the caller has no way to know whether a failure came from the game folder or from the data folder. qzextract prints "the game folder ... could not be unpacked" in either case. folders_fit checks both path lengths, but its result is not remembered anywhere. I will drop the half threshold so any shortfall is reported, and collapse each step and reason into one line with a count, so the 32-line report does not flood.

I will add a data_folder_fault flag to extract_report rather than a separate error code. The return value of -1 already means "failed", and the caller only needs to know which folder to name. Three situations set the flag. The first is a data folder path that leaves no room for the names under it, so the folder check has to be split per folder to know which one failed. The second is a failed write of a file whose loss fails the unpacking: a string block, a picture, a texture or a level. The third is any other unwritten file, found once the unpacking is done. Those other unwritten files are counted and summarised in one line at the end, naming the first one, rather than one line each. A missing optional input, such as the SOUND folder, a screen, or one of an animation's two pages, stays uncounted.

The header comments on the report and on extract_missing need to list these new causes. Tests should pin down several things. qzextract on an overlong data folder should exit with status 1 and print "the data folder ... cannot be written". Each spoiled game folder should produce exactly its expected lines, including cases where all but one file is made. A clean case should produce no line.